The file-comparison code passes bytes around as unsigned char pointers in some places and as char in others. The line matcher wants char, so callers reinterpret_cast at every boundary. The scanning kernels and the stream and window accessors should all speak plain char. The casts would then be gone, and only the places that need a byte's numeric value would say so.

Today the window's At and the stream's Here return const unsigned char*. The byte kernels FirstDifference, ScanEqualText, CountLineFeeds and SkipBlanks take unsigned char as well. Yet std::memchr, std::memcpy and the line matcher's string views work in char, which is why the line-pair match reinterpret_casts both sides. I am moving the whole path to const char* instead of adding more casts. In this file FindLineEnd can then take the difference of memchr's result, cast to const char*, against Here() directly, and MoveOut's source pointer becomes const char*.

The one edge case is sign. A plain char can be negative, and in CountRemainingLines the last byte is stored in an unsigned char, presumably for a later line-feed check. I cast it explicitly at the read, and do the same where difference records and the previous byte take byte values elsewhere. Tests should show that bytes at or above 0x80 still come through as the same values. Line counts and the truncated-window fault case should behave exactly as before.